Scripts that call `external_define` or `external_call` (including the numbered variants 0 to 8) currently get no real handling. Those entries exist, but nothing performs the argument checks or gives the usual results, so games that probe for a library and check for -1 can't run as they expect. The interpreter should never load native libraries. The definitions should still validate their arguments, report the usual error messages and return -1, calls should return 0, and secure mode should refuse both outright. Separately, `string_format` drops trailing decimals (7 with 3 decimals gives '7' rather than '7.000'), and this needs fixing.

In the Misc family table, every `external_define*` and `external_call*` entry is registered with a null handler. The name and arity are known, but nothing behind them checks the arguments or returns the values a script relies on. Real games typically define a DLL function at startup and test whether the result is -1. So the useful behaviour is to run the same argument checks a working engine would run, emit the same messages, and then always fail the definition. Actually loading native code is out of scope for this interpreter. Leaving the entries unimplemented would probably just produce a "not available" style message, which does not give the script the -1 it tests for.

I will add an external module with three handlers. `external_define` takes a variable argument list. `external_define_fixed` serves all the numbered define variants. `external_call` serves every call variant. The messages go into the message namespace: secure-mode refusal, wrong argument count, at most 12 arguments, no strings beyond four arguments, and the generic definition failure.

The order of the checks matters, and the tests should fix it. Secure mode comes first. The test defines a function declaring 9 arguments with no argument types. Under secure mode it must answer "In secure mode you cannot use DLLs" rather than complaining about the count. Without secure mode, the declared count must match the number of type arguments supplied, in both directions: too many types or too few both give "Wrong number of arguments to external_define()". With more than 4 arguments, any `ty_string` produces the string restriction message. A well-formed definition, whether cdecl, stdcall, or a fixed variant like `external_define2` or `external_define8`, ends with "Error defining an external function." and -1. `external_call` with any handle, including 0 and -1, returns 0 silently outside secure mode. In secure mode it returns 0 with the refusal message. The secure-mode test needs a small `ScriptHost` whose `get_variable` reports 1 only for the id that `builtin_variables().find("secure_mode")` returns. That is why the test file now includes the builtin variables header. The same test should confirm that `execute_string` keeps working in secure mode, so the refusal stays limited to libraries. I have no test for the 12-argument limit yet, so I should not claim coverage for it.

For `string_format`, the handler currently uses `format_real` with the given width and decimals, which trims trailing zeros. I will route it through a fixed-decimal formatter instead. Then `string_format(7, 10, 3)` gives '7.000' and `string_format(-2, 10, 1)` gives '-2.0', while the existing cases such as `string_format(0.001234, 2, 5)` → '0.00120' keep their expected outputs. I also want to pin `string_format(123.456, 4, 2)` at '123.50', where the width is smaller than the integer part. `string()` moves to calling `format_real` without explicit width and decimals. Its existing expectations in the results table stay as they are, so they guard against a regression there.

While I am in this test file, the `execute_string` compile-error test only checks a 47-character prefix. I will compare the whole text instead, including the "Error in code at line 1" block with its carriage-return separators, the echoed source and "at position 4: Unexpected symbol in expression." I will also add a case where the executed string raises a run-time error, an unknown variable. That case should report the message with line and position, yield 0, and let the surrounding expression continue so that adding 7 gives 7.

Finally, the file header comment in the Misc family needs updating: external libraries now live there, and only the window handle and clipboard still wait on the platform.